On a large screen, such as a 2560×1440 display, the console's mixer window is bigger than its usual fixed content area. Strips that sit beyond that area, like the output strip and the side panel, are cut off. The content should grow to fill the window so nothing is clipped.

Today LayOutViewport works out whether scroll bars are needed and sets the geometry of the viewport and both bars. It never resizes canvas_, so the canvas probably keeps its usual extent of ConsoleCanvas::kWidth by kHeight. When the client area is wider or taller than that, any child strip placed past the canvas edge is cut at its boundary. I will resize the canvas in the same layout pass, right after the viewport geometry is set, to the larger of the standard size and the client width cw and height ch, taken separately for each dimension. Taking the maximum keeps the usual minimum, so the scroll ranges on small windows should behave as before. Whether the strips themselves need to be repositioned still needs a look.

A test should open the window at 2560×1440. It should check that the canvas is at least as large as the client size in both directions, and that no visible direct child of the canvas extends past the canvas width.